When a program calls SETSCL for an axis and then GRAF, the automatic scaling that GRAF works out is never returned: the caller's start, end, first-label and step variables keep whatever was passed in. Programs that read those variables after GRAF to label or position other output therefore get stale numbers. GRAF should hand the computed scaling back for every axis that SETSCL covers, and leave the other axes untouched. It must not crash when literal constants are passed, must work when the same variables are given for both axes, and must never return -0.

Today GRAF takes all eight axis values by value. GSCALE rewrites its copies of start, end, first label and step when SETSCL stored a range for that axis. Those copies then feed ERRAXS, SXYSCL, the user-origin arithmetic in the crossed case, and every drawSide call. The drawing is right, but nothing reaches the caller, because the parameters are plain values. The other axis-system routines GRAFMP and GRAF3 have the same gap, while GRAF3D and POLAR call GSCALE straight on the caller's references, so I want one shared way of handing results back rather than a fix inside GRAF alone.

The obvious fix is to make the parameters references and keep calling GSCALE on them directly. That fails when a caller passes the same variables for both axes, which Fortran programs do, for example GRAF(A,B,C,D,A,B,C,D). The first GSCALE would overwrite A through D with the X scaling, and the Y scaling would then start from X's result. So I copy all eight inputs into two local AxisValues first, run scaleAxis on both, and only then write back through handBackScaling. Everything after that point in GRAF works on x.a, x.e, x.o, x.step and the y counterparts, never on the references. That way what gets drawn cannot depend on whether a write to the caller landed.

The second problem is constants. When SETSCL covers an axis, a caller is entitled to pass literals, and gfortran probably keeps those in read-only memory. A plain store there would end the program. handBackScaling therefore does two things. It writes nothing for an axis whose autoScalingFlags entry is not 1, so an axis without SETSCL is left exactly as passed. For the other axes it goes through a small pipe-based store, so that an address the program cannot write is reported back by the kernel as an error and the value is skipped, instead of faulting. It also skips a variable that already holds the same bytes, which keeps constants that happen to match out of the way.

Negative zero is the third edge. Rounding a small negative ratio towards zero, or a data range that ends at -0, can give -0 for a first label or bound. GSCALE should normalise all four outputs with unsignedZero, so callers never read -0 and the internal scaling is unchanged apart from the sign of zero.

Beyond this file, GRAF's declaration in its header has to take references too, and the Fortran binding probably already passes addresses, though that still needs a look. GRAFMP, GRAF3 and GRAF3D follow the same copy, scale and hand-back order. POLAR seeds its radius start at 0 and its angle range at 0 to 360, and hands back through a dummy variable for the slots it has no parameter for. One ordering detail in GRAF: the hand-back happens before ERRAXS, so a scaling that is later rejected is still returned. That seems acceptable, since it is what GSCALE computed.

Tests should pin several things down. After SETSCL on X and GRAF, the caller's X variables hold the computed scaling, while Y variables without SETSCL are unchanged. Passing identical variables for both axes, with SETSCL on both, gives a Y scaling computed from the original inputs, and the drawing matches the non-aliased call. Passing literal constants with SETSCL does not crash and draws the same axes. A range ending at zero from the negative side hands back +0, not -0.